A regional office that is set up from scratch today gets no reference rows at all: no provinces, nationalities, document types, offences or file kinds. There is also no way to load a new set when the central office sends one. The orqdb tool should fill a new office's installation from the reference rows the program ships. It should also be able to replace a table's rows from a CSV file named after that table. A code that a request or a body still uses must be kept and reported, not lost. A bad file must change nothing.

Today `orqdb install DIR` builds every table with the demo's invented rows, or `--legacy` builds them as an older version left them. The program's offer of a new installation empties the reference tables and stops there. So an office's own installation starts with nothing to pick in the province, nationality or offence lists. And when the central office sends an updated list, nothing in the tool can apply it. The only route is `put`, `set` and `delete` row by row, which cannot tell whether a row it removes is still pointed at by a request in PED.DBF or a body in org.DBF.

The wanted command is `referencias DIR FILE...`. Each CSV is named after its table (prov, nac, tdoc, tdel, expp), has a first line of column names, and has one row per line. Rows in the file take the file's values, whether renamed or new. A code the file leaves out is removed, unless a live row in some table uses it. Then it is kept and reported with where it was found, for example "kept 4 DUNMERA (used in PED.DBF C_PROVCI)". A deleted request holds nothing, so its province may go. I could simply overwrite the table, which is what the empty-tables path suggests. But that would leave requests pointing at codes that no longer exist, and `check` would then fail. Keeping the used codes is the reason this needs its own command. The report line gives the rows of the file, the removed count and the kept-in-use count. The file name in it is printed as the table is cased on disk, prov.DBF but tdel.dbf.

Parsing has to cope with what a spreadsheet writes: a UTF-8 byte-order mark, CRLF line ends, quoted fields with commas, and non-ASCII text such as ÑANDUBAYA. Each problem gets a message naming it. These include a file naming no reference table, a code given twice, a wrong value count on a line, an unterminated quote, a quote inside an unquoted field, an unknown column, a column named twice, a missing code, and a value that does not fit a field's type (a DNI string for a numeric C_TDOC). Every file is validated before any table is written. So a bad file after a good one leaves the good one's table untouched. The refusal exits with 1, and calling the command with no files is a usage error that exits with 2. A second run with the same file must leave prov.DBF and its MDX byte-identical. That means no rewrite when nothing changed, and an index rebuilt the same way.

For installation, `install DIR --oficina C_REG C_REGP NOMBRE` makes what the offer makes. It has the office's codes, the shipped reference rows, and empty org and url tables. The shipped set is searched for beside the binary or above it, in share/orq-regional/referencias. If none is found, the command makes nothing and names the path it searched. A non-numeric regional code is refused with "El código de la regional debe ser un número." and no folder is created. The shell's NewInstallationOffer must share the same shipped-rows loader. Its officeCodes question now gets the codes typed so far, so the form can be shown again after a refusal.

The tests should pin down a few things. One is the exact report and dump after replacing provinces, with a province kept through org.DBF and another kept through a request's C_PROVCI. Another is idempotence down to the bytes. A third is a tdel replacement keeping the offence that a request uses, with `check` passing afterwards. The refusal tests should cover each malformed-file case while a good file is present, with the tables unchanged at the end. For installation, they should cover España in nac.DBF, an empty org.DBF, and a copied binary with no shipped folder failing cleanly.

Separately, the request window's lists must pick up rows another process adds when they drop down. A body list being edited in its own window is left alone. The body list also needs a hint when org is empty, since a new office now starts with no bodies.